Tests that load models and key animations hold raw pointers and free them by hand at the end. When an ASSERT stops a test early, the free never runs and the object leaks. Fixtures also have to reset and free models in several places. Models and animations should be released automatically the way pak archives already are, so tests stay short and clean up on every path.

This shared test header already wraps PakArchive in an owning handle that calls pakClose. Model and KeyAnimation have no such handle. So the model tests keep a Model* with a destructor that calls freeModel, and the animation bake tests call freeKeyAnimation as their last line, which a failing ASSERT skips. I want to give each of them an alias over the same Owned template, with freeModel and freeKeyAnimation as the deleters. The header then needs the model and key animation headers. A bespoke RAII struct for each type would only duplicate what Owned already does.

With those aliases, a model fixture can hold its model by value and call reset before reopening the pak. An animation test can keep a const handle returned by a rig loader. The file-error macros have their own issue. Their catch clause binds the exception as `error`, and that name probably collides with or shadows identifiers in the `expected` argument at some call sites. Renaming the bound name to `raised` keeps the macros' behaviour as it is. Tests should still check the messages, and the bake tests should check the vertices as before, with the cleanup now done by the handles. Call sites in other tests that still free by hand need a look.